The wait-form test suite checks more than the wait form. Besides the wait box and cancelling an add, it exercises the engine's parallel loop directly: it stops after the tasks in hand once cancel is requested, it reports progress for every task, and it rethrows a worker's exception. Those checks test an engine helper, not the dialog, and they tie this suite to engine internals. The wait-form tests should cover only what the user sees and does with the wait box, such as showing it, cancelling, and where an add stops.

Right now the wait-form test class includes the engine's ParallelFor header and pulls in the name with a using declaration. Two of its slots test that helper with no window involved. parallelWorkStopsAfterTheTasksInHand sets a cancel flag from inside every task and checks that the run count lies between one and the hardware concurrency. parallelWorkReportsEveryTaskAndRethrows counts 50 tasks, checks the largest reported done value and the last reported total, and expects a runtime_error thrown from task 2 of 4 to come back out. Neither test touches TWaitForm, WaitAnimation or AddItems. They only share the Progress and cancel-flag plumbing that the wait box also uses.

I'm taking both slots out, along with the include and the using declaration, so the suite depends only on the app layer. The neighbouring tests stay as they are, including the wait-box show and cancel checks and cancelStopsTheAddWhereItWasRequested. They still cover cancellation the way the user meets it, by stopping an add partway through. I'm not moving the tests into this file under another name, because they would still be engine tests in the wrong place. Whether the engine has its own coverage of ParallelFor's cancel, progress and rethrow behaviour is something I still need to check. If it doesn't, that coverage belongs in the engine's tests.

After removing them, I need to look at the remaining headers. Includes such as <mutex>, <algorithm> and <stdexcept> may have served only these two tests. <thread> and <atomic> may still be needed by the cancel test. Nothing else in this file should change. The suite should still build and pass with only the wait-box and add-cancel slots.